When an operation ends with several errors, core code can only put them in a single message box, and tests cannot check which error lines were shown. Core code needs a way to list the errors as read-only lines the user can save to a file, and the test recorder should capture each listing.

The user-interaction interface currently offers messages, confirmations, folder and password prompts, event processing and a busy cursor. It has no call for showing a list of lines, so an error list has to go through the string-list window directly or be flattened into one message. I am adding a virtual ShowTextLines that returns kModalOk or kModalCancel. The base version joins the prompt and lines into an information message, the terminal version prints them, and the Qt version opens ShowStringListWindow. This is a virtual call on the existing interface rather than a direct call to the window, so CLI and tests never touch widgets.

In the recording interaction I override ShowTextLines to store a TextLines record holding the caption, prompt, showCancel flag and lines in a textLines vector. It answers OK every time, and Clear has to empty the vector too. Tests should check that blank error input records no list, that a declined question records none, and that an accepted question records exactly one entry with the expected caption, prompt and lines.